When `Kabe_Data::SetData` is handed its layer arrays by move and refuses them because their lengths differ, the caller should get those arrays back untouched. They should keep their contents so the caller can fix the one that is wrong and try again, without rebuilding everything. The wall should also stay empty after the refusal. This guarantee needs a test that holds it in place.

`SetData` already rejects arrays of different lengths with `std::invalid_argument` and leaves `LayerCount()` at 0. That is covered only with braced temporaries, so nothing says what happens to named arrays a caller moves in. If `SetData` takes its arrays by value, or moves them into members before checking the lengths, a refusal leaves the caller with hollowed-out arrays. I need to look at how the parameters are taken and make sure the size check runs before anything is moved. Validating first and moving only on success is the simplest way to get this.

The test builds a `Zai_Array` and an `Atusa_Array` of three entries and a `Netu_Array` of two. It moves all three into `SetData` and expects the throw. It then checks that `zai` still has 3 entries and that the wall has no layers. The read after the move gets a NOLINT for bugprone-use-after-move, because keeping the contents is the point. Next the test appends to `netu` and calls `SetData` again with the same moved arrays. It checks that `Zai_Kaesi()[1]` is "a" and `Atusa_Kaesi()[1]` is 10, so the kept data really is usable. Using `std::move` in the test file needs `<utility>`.